The report scripting tests only check scripts bound to Boolean events, so two behaviours have no coverage. First, a group header's condition can come from a script handler instead of a fixed expression, and that value must decide where groups break. Second, a memo marked to suppress repeated values must print a value once, print it again when it changes or a new group starts, and start over on each preparation. Both need regression tests so that grouped reports that depend on scripted conditions or suppressed columns keep printing the right rows.

Today the fixture has one way to attach a script to a view's event. BindBoolean builds a TEvalMember of kind mkScript with the given source text. It then takes a handler from FindEvalMethod(KestrinBooleanEventType()) and hands the resulting TMethod to event.FromMethod. The event class and the type info are both fixed to the Boolean case. A group header's OnGetCondition is a string-valued event of its own class, so I can't bind a script to it with what exists.

Rather than copy BindBoolean into a second, string-only helper, I'll pull the body into a template over the event class that takes the type info as a parameter. BindBoolean then just forwards with KestrinBooleanEventType(), and the existing tests keep working unchanged. The condition tests pass StringConditionEventType(). I still need to check that FindEvalMethod has a method registered for that type; if it doesn't, the new tests will show it at once.

Both new tests need the same grouped data, so I'll set it up once. Table "G" has columns GRP and NAME and rows (A, x), (A, x), (A, y), (B, y). So NAME repeats inside group A, and "y" sits on both sides of the border. The master band's data source becomes "G". The master band and its memo move down to y 30 and 32. A btGroupHeader band "GroupHeader1" at height 20 gets a memo printing GRP. With the condition script "Condition := MasterData1.GRP", the dump should be header A, then x, x, y, then header B and y, at 20-unit steps from 12 to 112.

The condition test should also pin down where the handler starts. A script of "Condition := Condition + \"-\"" should give "-" on every row if the text starts empty. That means no break, so header B never appears. I'll check that "200x16 B" is absent rather than write out the full dump. One trap: Prepare reads the design back and makes new view objects. The header pointer from before the first preparation is stale, so I have to look up GroupHeader1 again with FindView before binding the second script.

The suppression test uses the same group condition and sets TfrMemoView::flSuppress on the detail memo. The second "x" at y 52 should be missing, so the expected dump jumps from 32 to 72. The "y" after header B still prints even though the row before it also showed "y". This case matters most: suppression has to reset when the group changes, not only when the value changes. A second Prepare must also start fresh. If the last printed value carried over, the first row could be wrongly suppressed, so I'll check that "0 0,32 200x16 x" is there after preparing again.

These tests are meant to hold the engine to its behaviour. If the suppress flag keeps its last value on the view across groups or preparations, or the group condition doesn't start empty, these tests are where that will show, and the engine code will need a look then. No other fixture code needs to change beyond the helper rework and the shared grouped-rows setup.